When the board cannot be opened, clicking a Start button puts up a failure message, and while that message is on screen the main window cannot be closed. EXIT and the close box should still close the port and end the program, and the message should go away with the window. A missing device should never leave the user stuck behind a dialog.

Today a failure on the port goes through portFailed into showFailure, which puts up a QMessageBox. That box is probably modal, so the window system blocks input to the main window. EXIT gets no click and the close box does nothing until the user dismisses the message. The cure is to make the failure box non-modal and let the window own it. That way, when the window goes away, it closes the box too. I prefer this to patching the click path, because the window system delivers nothing to a blocked window. The blocking itself has to go.

EXIT and closeEvent each end the run and close the port today. I am putting that into one private shutDown, described as the one way the window lets go of the board, and adding closeFailureBox so both paths drop the message as well. Since the window's place in the code now also fixes where its message goes, I am rewording the class comment. The control geometry also now works from a table that places some controls inside the chart. So kTwipsPerPixel probably belongs with the chart rather than here, and its users need a look.

A test with a missing device should click Start and wait for exactly one message box. It should then check that QGuiApplication::modalWindow() is null and click EXIT through the window handle, as the window system would. After that it should expect unloaded(), a hidden window, and no visible message boxes.